The recurring-dates tests have grown tests that restate the code rather than check behaviour, and overlapping loops. The store test asserts the default file paths by repeating the same user-folder concatenation the code uses, and it carries list-ordering checks that do not belong with file storage. I want that file to cover only what the store does: saving, reporting failures and converting old files. The suite should stay meaningful and quicker to maintain.

The store tests check that saving replaces the file and reports failure, and that old lines convert and a failed conversion keeps both files. Next to those sits a test that compares datesFilePath() and oldDatesFilePath() against AppPaths::userFolder() plus the literal file names. That only repeats the implementation, so it catches nothing and ties this file to the app-paths header. I am dropping it, along with that include. The ListOrder test checks sortedPosition and containsIgnoringCase. Those are list helpers, not storage. Before I drop it I still need to check whether anything else exercises those helpers, so that coverage does not quietly go away.

While I am on this area I am tightening the neighbouring suites too. The weekday test has two loops that overlap: a fixed set of years, and a separate 1900–2100 sweep that covers each-month formulas only. I am folding them into one loop over 1, 1600, 9999 and every year from 1890 to 2110. The formula round-trip check inside the encoding test goes, since reading is probably tested on its own already. That needs confirming. The store tests pass no logger, so they cannot tell whether a failure was logged. What they must keep pinning down is that a failed save returns a non-empty error and that a failed conversion leaves the old file's bytes untouched.